The XDG config and state home lookup lives privately inside the main form. Other code that needs those folders cannot reuse it. Move it next to the other known-folder helpers so it is shared. Keep the current behaviour: a relative environment value is ignored, and the value falls back under the home folder.

Today the main form carries its own anonymous-namespace helpers, default_config_home and default_state_home. They are built on an xdg_home that reads the variable with qgetenv and checks that it is absolute via QString::fromLocal8Bit. It then returns the raw bytes, or the home path plus ".config" or ".local/state". The known_folders unit already answers questions like documents_folder. That is the natural home for these, so I am adding public config_home and state_home there and dropping the form's copies.

While moving it, I switch to qEnvironmentVariable. That decodes once and returns the same QString I test, so the checked value and the returned value can no longer drift apart. I still need to declare both functions in the header. In the form, I replace the two call sites and drop the QDir, QFileInfo and QStandardPaths includes, which I believe are no longer used there. A test should pin down four cases: an unset variable, an empty one and a relative one all fall back under the home folder, while an absolute one is returned as given.